When the book window is made narrow, the detail pane drops below its minimum width and starts to scroll sideways. Meanwhile the sidebar keeps all its extra width. The sidebar should give up width down to its own minimum before the pane is forced to scroll.

Today BookWindow builds a horizontal QSplitter as a local in buildLayout, holding the sidebar and a scroll area around the detail. The splitter does not collapse children. When the window shrinks, the splitter takes width from the pane, and the sidebar, with stretch factor 0, keeps its size. The pane then falls under its minimum and scrolls. Stretch factors cannot express "shrink the sidebar first, down to a floor". So I keep the splitter as a member, m_splitter, and override resizeEvent. After the base class handles the event, I compare the pane's width against m_detail's minimum size hint, expanded by its minimum size. If the pane is short and the sidebar is above SidebarView::minimumWidth, I move the smaller of the sidebar's surplus and the pane's shortfall over to the pane.

Edge cases: when there is no m_detail the needed width is 0, and I only act when the splitter has exactly two sizes. The header needs a forward declaration of QSplitter and the override. Pane minimums matter here too, so the recipe pane's combo box and notes probably need to stop inflating their width. A test should shrink the window and check that the sidebar ends at or above its minimum while the pane reaches its minimum where it can.